When the destination path ends in a slash, or in "." or "..", the function that opens it without following links misreads it. It takes an empty name or a dot entry as the last component and opens the parent folder. It should open the directory the path actually names, so that the later check can turn it down as a directory and not act on some other entry.

Today abreSemSeguir splits the path with QFileInfo. It opens info.absolutePath() as an O_PATH directory and then calls openat on the component that fileName() gives back. For "dir/", fileName() is empty. For "dir/." or "dir/..", it is "." or "..". In each case the openat runs against whatever absolutePath() settled on, which need not be the directory the path means. With "..", that could mean opening the grandparent. So what gets opened and checked is not what the user pointed at.

My fix is to spot those three name forms. In that case I open the whole path itself as the directory and take "." as the name, so the node is the named directory. The new comment says the check then refuses a directory, and that is the behaviour I want. I keep the real path instead of trying to normalise it with QDir::cleanPath, because cleanPath would resolve ".." as text and go past symlinks. A test should pass "dir/", "dir/." and "dir/.." and confirm that each is refused as a directory. It should also confirm that plain file paths still open as before.